Every output file is flushed to disk with fsync before it is renamed into place, and the directory is synced after the rename. That makes writing a brand-new file slow, when a crash there would only lose the new file. The full durability cost should be paid only when an existing file is being replaced, since then a crash must not leave the user with neither the old file nor the new one. A new file should be left to normal system write-back, the way cp handles it.

Today commit() always calls fsync on the temporary file before the rename. After the rename it opens the directory from dirOf(target_) and syncs that as well. That guarantee only matters when the rename replaces something. If the target did not exist, a crash loses at most the new output, which the user can recreate. The constructor already knows whether the target exists, because it stats the target and copies owner and mode from it. I'll record that as a member, replaces_, and gate both the fsync and the directory sync on it. A new file then returns right after done_ is set.

The "-" case needs care. The existing check on target_ only makes sense if the constructor leaves it as "-". So replaces_ for standard output depends on what exists was for "-", which I still need to check. The header comment should spell out the new contract. A test should show that replacing an existing file still fsyncs file and directory and keeps the old mode, and that new files commit correctly.